The engine's state is one flat struct. Three kinds of fields sit side by side in it: the stream connection to the server (socket, connected flag, send failure, Shoutcast acceptance), the configured destination (server kind, mountpoint), and things like titles and status sinks. Tests and login code reach into this flat bag. Nothing in the code says which fields belong to the live connection and which are settings. That makes it easy to reset or read the wrong thing. The state should be grouped so that each field's role is plain, with no change in login behaviour.

Today the engine state is one flat struct. The login code reaches into it directly. CloseStreamSocket closes and clears `streamSocket`. StreamPort and MountLacksSlash read `isIcecast`, `isIcecast2` and `serverMountpoint`. ReadOkReply stores `shoutcastAccepted` from the third byte of an "OK2" reply. ReportStatus goes through `serverStatusSink`. The tests here also read `connected`, `streamSocket` and `shoutcastAccepted` straight off Engine(). The fields that describe the live connection sit next to configuration and next to titles, and no name shows which is which.

The need is structural, not a behaviour bug. When a login is refused or a send fails, the code must return the connection fields to their idle values: socket -1, connected 0. That is much easier to reason about, and to reset as a unit, when those fields live together. So I group them. A `destination` part holds the connection: streamSocket, connected, sendFailure, shoutcastAccepted. A `settings` part holds what the operator configured: isIcecast, isIcecast2, serverMountpoint. The titles go under `titles` with `current`, and the sinks under `sinks`, with `serverStatus`. `destinationLost` is a run-control signal rather than connection state. The input uses it to end the run, so it moves to the separate Control() object and not onto the engine.

I could wrap each field in accessor functions instead. That would hide the grouping rather than express it, and it would add many one-line functions. Plain nested structs keep the atomics usable as they are, with `.load()` still working in the tests. A pure rename through nesting also cannot change behaviour, which is the point.

The edge cases are the ones the tests already pin. A refused Shoutcast or Icecast login must leave `destination.streamSocket` at -1 and `destination.connected` at 0. An "OK2" reply must still set `destination.shoutcastAccepted` to 1. A mount without a leading slash, set through `settings.serverMountpoint`, must still give the "mount without \"/\"" refusal. The ShutSendingAtStatus hook shuts down writes on the socket in the middle of the login. It has to use the new path, or it would stop compiling. Its semantics stay the same.

Everything that touches these fields has to follow. That covers the login code, the reply, refusal and unsent-login tests, the Icecast integration tests, the dropped-stream test (which now reads destinationLost from Control()), and the stalled-destination test that reads `destination.sendFailure`. Other engine code, such as the encoder paths that read titles or the sender that sets sendFailure, probably needs the same treatment and still needs a look.

For tests, the existing assertions pin this down once they are rewritten against the grouped paths. Refusals must leave the destination group idle. Acceptance must record the Shoutcast flag. Status sequences and log lines must stay identical. I will not add new behaviour tests, because the change is meant to be behaviour-neutral. If the whole suite passes against the new names, that is the check.